The archive window accepts card numbers in any form, such as lower case, with spaces or in full-width characters. The desk reads the number off the card in its own form, so a holder saved that way is never found when the card is on the reader. A card number typed loosely into the archive search also finds nothing. Card numbers saved from the archive should be stored in the reader's form, and anything that cannot be such a number should be refused with a message. Searching by card number should tolerate the same slips. The archive should also be able to report a selected card lost and unmark it, as the desk can.

Today `fieldsRefused` checks the serial when it is required and then asks `refusedAsUnstorable` about each field. Nothing checks the form of `m_cardNumber`, so `OnAdd`, and probably modify as well, writes whatever was typed. The sheet import already handles this. It normalizes the typed number with NFKC, trims it, upper-cases it, and tests it against a private `isCardNo` (exactly 8 characters, 0–9 or A–F). The archive window simply never got that rule. I will move the rule next to `Cardholder` as `IsCardNumber` plus a `CardNumberFromTyped` that returns an empty string when the result is not a card number. The import, this window and the desk's profile panel can then share one definition.

In `fieldsRefused`, after the storability check, I convert the typed number. If the result is empty, I show `Messages::CardNoInvalid` with what was typed and refuse. If it differs from what was typed, I write the normalized value back into `m_cardNumber` and `ui->cardNumberEdit`. I could instead normalize quietly inside `Cardholder::Write`. But then the edit box, the trail entry built from `fields()` and the stored row could disagree. Doing it at the gate that saving passes through keeps all three in step, and the operator sees what was actually stored. An empty card number probably gets caught earlier by the required-field handling. If it does not, it now lands on the invalid-number message, which is still a refusal.

The search needs the same leniency, but only for the card-number column, matched by comparing `field` with `ListHeaders[CardNumberColumn]`. If the typed text converts, I search with the converted value. If it does not, I keep the text as typed rather than refusing, because a search is not a save and an odd entry should still run. I pass a local copy to `readCardholders` so `m_searchText` keeps what the operator typed. Rows stored before this rule may hold lower-case or padded numbers. A normalized search will miss them, and that probably needs a separate look.

The trail text helper `CardholderText` lives in this file's anonymous namespace. The desk's profile panel now writes trail entries too, when it adds or changes a holder, so the text has to be shared. I will make it `Cardholder::DetailText`, built from the same `Messages::CardholderDetail` arguments in the same order. Entries written from this window then read exactly as before.

For loss reporting I add a button wired to `OnReportLost`. It takes `selectedCardNumber()` and calls `failed()` when nothing is selected. Otherwise it hands the store, the card number, the name from list column 2 and `g_account` to a shared toggle that the desk also uses. The toggle should own the confirmation and any rule about who may unmark. A `DataError` goes to `failed()`, the way this window's other actions report trouble. Unlike the desk, this window has no reader link to tell about the new state, so nothing follows the toggle.

Tests should cover `CardNumberFromTyped` on lower case, surrounding blanks, full-width digits, seven or nine characters and non-hex letters. They should check that a save rewrites the edit box to the stored form and refuses an invalid number with the invalid-number message. A card-number search typed in lower case should find the stored row, while a search on another column passes its text through unchanged. Trail text for add, change and delete should match the earlier format, and reporting lost with no selection should give the failure message.